When the video manager reads forward or seeks to a frame, every frame it passes is converted into a scratch buffer and then handed to the cache. Intermediate frames should not cost a conversion when the cache cannot keep them, or an extra copy when it can.

Right now ReadForwardTo and SeekIndexed both pick between m_matFrame and m_matScratch, call Convert, and then call Keep. Any frame at or beyond keepFrom other than index is therefore converted into m_matScratch first, whether or not the cache ends up holding it. Keep probably copies it again. I want one helper, KeepDecoded, that both loops call. When the frame is the one to show, it still converts into m_matFrame and calls Keep. For any other frame, it asks m_cache.Slot for a buffer of m_nWidth by m_nHeight, CV_8UC3, and converts straight into that buffer.

The edge cases matter. If Slot returns nullptr, there is probably no room, so I skip the conversion and return true, and reading continues. If Convert fails into a slot, I erase that slot so no half-written entry stays in the cache. I then return false, and the caller still calls DropFrame. With m_matScratch no longer used, it can go. Tests should pin down three things: the skipped-frame path when the cache is full, cache contents after a failed conversion, and that the target frame is still shown correctly.